Finding transactions in a large book is slow. Every matching row is read and its total computed before the grid shows anything. The grid should show the first screenful of results quickly and read the rest only as the user scrolls down to them. Ctrl+End should still go to the true last row. Rows the user adds or removes while further pages are still unread must stay in the right place.

Today the grid model holds a complete RowArray. Two of its ways to change what views see are rebind and setEditable, and both do a plain beginResetModel/endResetModel. So the transactions form has to fill TranRows with the whole search before it rebinds. I want the model to take a page source: a callback that appends up to count rows and returns how many. The model then serves the standard Qt canFetchMore/fetchMore hooks. That is better than having the form push rows in from outside, because QTableView already calls fetchMore as the user scrolls. A short page ends the source. Page rows go in at m_sourcedRows, so they land after earlier pages but ahead of add-new rows the user typed meanwhile. removeArrayRow has to decrement that count when the removed row lies inside the sourced rows. rebind drops the source.

A view may call fetchMore while it is still being told of a reset or an insert. I guard against this with m_changing, so canFetchMore says no mid-notification. I also clear m_source before calling the source, so a source that fails and ends things isn't called again. DataGrid needs to shift m_startedRow when a page lands above it, and to call fetchAll on Ctrl+End. Tests should pin down where pages land relative to added rows, that a short page stops fetching, the sourced count after removals, and that no fetch happens during a reset.